Undoing the deletion of many rows is slow. Each row is re-created under a new ID, and every such re-creation scans every undo and redo entry to update their IDs. That makes large undo operations roughly quadratic. Undo should stay fast however long the history grows.

Today SwapID walks both FUndoList and FRedoList on every call and rewrites FID wherever it equals the old ID. UndoRedo calls it after each entry's Undo. So an undone bulk deletion costs the number of rows times the length of the history. I'll keep an index in the header: a QHash from ID to the entry pointers under that ID. SwapID then moves just that bucket. Each moved entry gets its FID set, and the bucket is placed at the front of the new ID's bucket, because those entries are probably older. The index has to follow every place that adds or drops entries. Push tracks new entries and untracks the redo entries it clears. UndoRedo and Pop untrack the entry they take out, before Undo can change its FID. Clear empties the index. DropColumnEntries filters with erase_if, so there I simply call Reindex to rebuild from both lists rather than untracking piecemeal.

Untrack scans its bucket from the back, since entries mostly leave newest first. It erases empty buckets so the hash does not keep stale keys. Keeping a sorted structure instead seems unnecessary: a bucket only holds entries for a single row. Tests should check several things: undoing a multi-row deletion and then redoing it restores the right IDs, entries pushed during undo keep their ID links, DropColumnEntries followed by a swap touches only the surviving entries, and Clear leaves no stale pointers behind.